Replacing a file's contents sometimes fails for no good reason. A virus scanner or indexer briefly holds either the file just written beside the target or the old file. The open or the rename then fails with a sharing violation or access denied, and the update is lost. Such short holds should be waited out briefly. A file held for good should still fail quickly and report the system's code.

Right now ReplaceFileContents writes to path + ".new" by calling CreateFileA with CREATE_ALWAYS. It then renames that file over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If either call fails, it saves GetLastError into error, and after a failed move it deletes the beside file. A scanner that opens the new file right after we close it, or that is still holding the old file, makes either call fail on the first try. Retrying only at this one spot would copy the same loop into every caller; the download opener in transfer has the same race. So I am putting a bounded retry in the win32 files module and calling it from both places. This call site then uses OpenFileRetrying and MoveFileRetrying in place of the raw calls.

The retry has to keep the last system code in GetLastError. That matters because this function still reads ::GetLastError() right after a failure, and the caller's error reporting depends on it. Only the held-file codes should be retried. Any other failure, such as a missing folder, must return at once. Tests should pin down three things: a brief hold gets waited through, a permanent hold fails after the bounded wait with the held-file code and leaves the file untouched, and an unrelated error returns quickly.